The helper that overwrites freed memory while a test runs is defined privately inside the line source tests. Other recorder tests that read from buffers after they are released cannot use it without copying it. Move this guard into the shared recorder test support so any recorder test can rely on the same behaviour. The line source test should behave exactly as it does now.

Right now the line source test file has its own local class, TScopedFreedMemoryFill. Its constructor calls mallopt(M_PERTURB, 0x5A) and its destructor resets the setting with mallopt(M_PERTURB, 0). That makes bytes read from a freed buffer show up as wrong text even without a sanitizer. The class also drives the include of malloc.h in this test. The shared RecorderTestSupport header and source already hold common helpers such as ExpectMeasure in pelmora::test, so that is the natural home. Copying the class into each test file that needs it would just spread duplicates.

I declare the class in the header, with the copy constructor and copy assignment still deleted. The comment explaining its purpose moves with the declaration. The constructor and destructor go into the .cpp, so malloc.h is included only there and the header stays light. In this test I include RecorderTestSupport.h, drop malloc.h, and refer to the class as test::TScopedFreedMemoryFill. The loop over blocks, offsets and line endings stays the same. The existing test is enough check: it should still pass, though a pass alone does not show the scoped fill is still active while the files are read.